Importing a legacy config file of the wrong size reads the whole file into memory before rejecting it. A 1 GiB file is pulled in entirely just to report that it is not 985 bytes. The file's size should be enough to refuse it, with the same "expected 985 bytes, got N" message as now.

Today parse_legacy_config takes the full byte span and only then compares bytes.size() against LEGACY_IMAGE_SIZE. The importer therefore has to read the whole file first. The size test itself only needs a number, so I pull it out into check_legacy_image_size, which takes a std::uint64_t. The import path can then call it on the file's size before reading anything. parse_legacy_config calls the same function, so the message text stays in one place and cannot drift apart. I use a 64-bit count and not size_t because file sizes come from the filesystem and can go past what fits in a span. The importer still needs a look to make sure it actually checks the size before the read.

The unit test should pin the exact message for several sizes: 0, one byte over (986), 2^30, and UINT64_MAX. It should confirm the full value prints with no truncation. It should also check that exactly 985 passes. Higher up, a test with a sparse 1 GiB file should show that the import fails without peak memory growing.